Stored settings live in two places. The folder and font entries go through the settings store that each window gets. The editor switches (syntax colouring, line numbers, recovery copies) go through a separate global helper. The settings dialog also builds one hard-coded check box per switch. Adding a switch means edits in several spots, and tests cannot give a window its own switch state.

Every stored setting, switches included, should be described once and read and written through the same store. The dialog's check boxes should follow from that description, keeping their current names and captions.

Today a setting is named by a constant on `SettingsStore` (`SettingsStore::LastDir`, `PadFontName`, `PadFontSize`). `FileCommands` reads `LastDir` for the open and save dialogs and stores the chosen folder after a successful open or Save As. The web page wizard does the same, and `frmMain::applyFontSettings` reads the font name and size. The three editor switches are separate. `frmSettings` owns `m_syntaxColouring`, `m_lineNumbers` and `m_recoveryCopies`. An `options()` helper pairs each box with an `EditorOptions` name, and `load` and `storeChoices` call the static `EditorOptions::isOn` and `set`. That is a second store outside the `SettingsStore&` the dialog is already given.

The cause is that nothing describes a setting as a whole: its key, its kind, and for a switch the caption a user sees. I want one table in `SettingsStore`. Each row carries a value from a scoped enumeration of settings, the key, a caption and a kind. A switch row gets `isOn` and `setOn` on the store itself. Then `frmSettings` can walk the table, make a check box for each switch row, and keep a list of box and setting pairs instead of three members.

I considered keeping the `SettingsStore` constants and only moving the switches over. That still leaves two naming schemes and a hand-kept list in the dialog. A scoped enum catches a misspelt setting at compile time, and the table gives the dialog a single place to look. Moving the names out of `SettingsStore` means every `SettingsStore::LastDir`, `PadFontName` and `PadFontSize` becomes `Setting::…`. That covers `FileCommands`, the wizard's `chooseFile`, `frmMain::applyFontSettings`, `frmSettings::load` and `storeChoices`, and the tests that prime or check `LastDir`. These include this file-command test file, the licence test and the merge test. Other users of `EditorOptions` probably exist in the editor itself and still need a look.

The main edge case is that the dialog's check boxes must keep their object names, because tests and anything else probably find them by name. The name is built as "chk" plus the row key, so the keys have to be exactly `SyntaxColouring`, `LineNumbers` and `RecoveryCopies`. The captions must match the current texts, and the table order must keep the current box order. `load` should behave as before: set each box from the stored value, then write the box's state back. The font handling, including the fallback to `m_loadedName` when no entry is selected, should not change. Non-switch rows such as `LastDir` must be skipped when the boxes are built.

In this test file the assertions keep their meaning, and only the spelling of the setting changes. They pin down that a successful open or Save As stores the file's folder with a trailing slash. They also pin down that a failed open, a failed write, and a plain Save to the document's own name each leave `LastDir` as it was. The next open dialog has to start from the remembered folder.

On top of that, I want settings dialog tests that check the three boxes exist under their old names and captions. They should also check that ticking one and accepting changes the fixture's store rather than some global state, so two windows in one test run no longer share switch values.